The critical-section wrapper's source does not match the project's formatting conventions. One-line function bodies and a wrapped constructor initializer make it inconsistent with the rest of the codebase. It should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now CSCriticalSection's destructor, Lock and Unlock are each written as single-line bodies that call pthread_mutex_destroy, pthread_mutex_lock and pthread_mutex_unlock. The CCriticalSectionProtectScope constructor puts its m_pSection initializer on a separate continuation line. That layout probably comes from an older formatter configuration. Other files are likely being reformatted in the same pass, so this one should follow the same rules: braces on their own lines for function bodies, and the initializer list joined onto the constructor signature when it fits the line limit.

This is whitespace only. The mutex calls, the return values passed through from pthread, and the null check on m_pSection before Lock all stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the output is reproducible. No new test is needed. The existing build and any lock/unlock tests should pass unchanged, which confirms nothing semantic moved.